While the agent waits for sign-in or for an export folder to be chosen, it writes a "waiting" heartbeat that the control-panel window reads. Today, if that heartbeat cannot be written, for example because something blocks the service directory, the failure is silently dropped. The window then shows no service, and nothing explains why. The agent should report on its error output that the status for the window could not be written. It should say so once, not every five seconds. It should say so again only if writing recovers and later fails once more.

Right now writeWaiting builds a status::Status with the state, version, interval and PID, and casts the result of status::Write to void. waitForWatchDir calls it once on entry, again on each loop pass where the config still names no WatchDir, and with "stopped" when the context ends. All of these calls are guarded on a non-empty configDir. So a write failure never reaches anyone. Because the loop wakes every kWaitingEvery, any reporting I add has to be rate-limited, or a broken service dir would fill the log.

I'll make writeWaiting return the base::Outcome from status::Write. In waitForWatchDir I'll route all three call sites through one small local helper that keeps a "told" flag. A failure prints "could not write status for the window: " plus the error message, but only if told is false, and then sets told. A success clears told, so a later failure is reported again. The empty-configDir guard moves into the helper. The "stopped" beat at shutdown goes through it as well, which probably costs at most one extra line at the end. Reporting every failure would be too noisy. Reporting only the first failure ever would hide a relapse. The reset-on-success rule matches what the window actually shows.

waitForWatchDir gains an optional std::ostream* err defaulting to nullptr. Existing callers keep compiling, and the helper stays quiet when there is no stream. The header comment should describe the new behaviour. chooseFolder already has an err stream, so it passes &err. A test should place a plain file where config::ServiceDir expects the directory, then drive the FakeClock through several 5-second waits before cancelling. It should assert that the message appears and that it does not appear a second time.